Saving to a named file reports failures badly and can destroy data. If the folder does not exist, `GetLastError()` still returns the text of some earlier, unrelated failure. Saving over `/dev/full` writes to the device first and then reports only a vague close error. And if the disk fills partway through overwriting an existing picture, the old picture is gone and nothing replaces it.

A failed save should leave any existing file exactly as it was. The message should name the format and say why the save failed, for example that the file is too large, the path is missing, or the target is not a regular file.

Today `Save` opens the target name directly and hands the stream to the encoder. When the open fails, the last error is never touched. That is why the missing-folder test can only check that the message is still "null file handler", left over from an earlier `Encode` with a null `CxFile`. When the encoder fails partway, the save checks `IsPlainFile` with `fstat` and deletes the plain file it was writing. That deletion is what removes the truncated picture, and it also removes the picture that was there before. For a device such as `/dev/full`, the small PNG sits in the stdio buffer until `fclose`. The only report is then "Save: error closing the file", after the device has already been written to.

The root cause is that the save overwrites the target in place. No cleanup afterwards can bring back what was truncated. So I want the encoder to write a separate copy and have the target replaced only once the whole picture is on disk. That is the role I mean `SaveCopy.h` to play; it probably creates the copy beside the target and swaps it in on success. This also removes the need for `IsPlainFile` and the `sys/stat.h` include here. A non-regular target should be refused before anything is written, rather than detected after the fact. I expect the copy helper to signal that case as `ENXIO`, which `ReasonText` turns into "not a regular file" instead of `strerror`'s wording. That mapping still needs a check against the helper itself. The name must also be free again afterwards, so a failed attempt cannot leave its copy holding the name.

For the messages, the encoders only say "Error saving PNG file", not why. Rather than thread `errno` through every format, I wrap the stream in `ReasonKeepingFile`, a `CxIOFile` that overrides `Write`, `PutC` and `Flush`. Each override clears `errno` before the call and keeps the first failure's `errno`, falling back to `EIO` when `errno` is zero. Keeping only the first reason matters because later writes after a full disk may fail for other reasons. `FormatName` gives each format id its display name, so the text can read "Cannot save PNG file: …" when opening or preparing fails and "Error saving PNG file: …" when a write fails. An id without a name returns null, and that path must still produce an error without building a string from null.

Other tests move with this. The JasPer-backed formats should report "Error saving <name> file" on a short stream, so their test cases gain a name field. I'll read those encoders to confirm where their current "error: cannot encode image" text comes from. `FileSizeLimit` moves out of this test file into the shared test header next to the short-stream helper, so other suites can cap file size too. That header needs `csignal` and `sys/resource.h`.

The tests should pin down three things. The missing-folder save must overwrite a stale message with "Cannot save PNG file: No such file or directory". Saving to `/dev/full` must fail with "Cannot save PNG file: not a regular file", and the device must still be a character device afterwards. The partway failure must give "Error saving PNG file: File too large". The old bytes must be unchanged, read before and compared after. So that a half-written copy could never pass for the old file, I change a pixel before the failing save.

The image must stay valid after the failure, and a later save to the same path must succeed. The test comment also promises that no cut-short copy is left beside the target. The current assertion only compares the target's bytes, so scanning the folder for leftovers may be worth adding.